Several small per-user data stores (moments, play speeds, chat offsets) each carry their own copy of the same code. Each copy works out a file path beside the settings file, and each copy turns a text string into bytes for an atomic write. These copies can drift apart. I want one shared place for this behaviour, with every store behaving the same as today.

Today the MyMoments constructor returns early when settingsPath is empty. Otherwise it finds the last slash or backslash and keeps everything up to and including it. When there is no separator at all, it starts from an empty string. It then appends kFileName. Save returns false when path is empty, formats the moments into a string, and passes the bytes to platform::WriteFileAtomically. MyPlaySpeeds and MyChatOffsets contain near-identical copies of both steps. So the fix is to move the path logic into PathBesideSettings and the write into WriteTextAtomically, in a new BesideSettings header. Every store then calls those two helpers.

One edge case needs care. The constructor now checks path.empty() after building the path, not settingsPath.empty() before. The helper must therefore return an empty string for empty input, or the store would read and write a bare kFileName in the working directory. WriteTextAtomically must keep the early false return for an empty path. The other stores also share TakeNumber and FitsInt32. Those can move into the same header, with a flag for whether a leading '+' is allowed. Tests should pin down the empty-path case and the no-separator case, plus a save-and-reload round trip.